The lost-port test waits until the port is fully closed, so it never covers the gap after a hang-up is noticed but before the port closes. A shot can start in that gap, for example from a key pressed while the last shot waited. The test should pin the port's state at that moment.

Right now the test hangs up the fake adapter and calls IdleUntilLost, which idles in slices while port().isOpen() holds, up to ten seconds. By the time it returns the port is already closed, so the test only sees the end state. The port notices the hang-up in an event of its own and closes only after that event. A shot can begin in between and must find the port already lost. Idling in blocks of time runs past that moment, so the test never checks it.

I'll add a helper, UntilLossNoticed, that processes one event at a time with WaitForMoreEvents until port().lossText() is no longer empty, with the same ten-second cap. This needs a QCoreApplication include. Stopping on the first event that sets the loss text leaves the test at the moment before closing. There the test should assert that PortOpen() is already false. The rest of the test, with the device removed and ReopenLostPort reporting why it cannot reopen, stays as it is.